The available-memory figure that remesh and other heavy jobs use to refuse oversized work only considers system memory and the cgroup limit. It ignores the process's own resource limits, meaning `ulimit -v` (address space) and `ulimit -d` (data size). A process started under such a limit can run out of memory far sooner than the machine or cgroup would suggest, because reserved address space counts against the limit even when it is never touched. The limit then shows up as a crash or failed allocation instead of a clean refusal. The available figure should also be bounded by what those soft limits still allow.

Today `AvailableMemoryBytesUnder` takes the system's available memory from meminfo and the cgroup headroom, and returns the smaller of the two. If the cgroup figure is missing it returns the system figure, or 0 when that is missing too. A cgroup with nothing left is clamped to 1 so that it still reads as a figure and not as "unknown". Nothing looks at per-process rlimits. Under `ulimit -v 4194304`, for example, a process with a gigabyte already mapped has only about three gigabytes of address space left, yet we would still report many gigabytes and let a grid allocation go ahead and fail.

The kernel shows both pieces I need under proc/self. The limits file has a "Max address space" line and a "Max data size" line, each giving soft and hard limits in bytes, or "unlimited". The status file gives VmSize and VmData in kB. The headroom for each limit is the soft limit minus what is already mapped against it, and the tighter of the two wins. I use the soft limit because that is the one an allocation actually hits.

Parsing limits needs some care. Lines start with a name padded into columns, so I match the name followed by a space, trim, and take the first token. Anything that fails to parse, including "unlimited", yields nothing. A value at or above `kNoLimit` is also treated as no limit, the same sentinel the cgroup code already uses. For status, I find the line starting with the key, trim it, strip a trailing " kB", parse, and multiply by 1024. Multiplying could overflow, so a value of 2^54 kB or more is rejected. If status is unreadable, or a key is missing, I count the mapped amount as zero, so the limit itself is the most that is left. That overstates the headroom, but it is still far tighter than ignoring the limit. The subtraction is clamped so it cannot wrap below zero.

I also want to fold this in without another nested special case. So I treat the cgroup headroom and the process headroom the same way: each optional bound, when present, is clamped to at least 1 and then min'd into the running figure, which starts from the system value. That keeps the existing cgroup behaviour. A missing system figure with a limited cgroup still returns the cgroup figure, and an exhausted cgroup still reads as 1. It also gives the same treatment to an exhausted rlimit. With no bounds and no meminfo the result stays 0, which means unknown.

I considered reading getrlimit directly. But the function works over a fake root so that tests can supply files, and reading proc through that root keeps the process limits testable in the same way as meminfo and the cgroup.

Tests should build proc/self/limits in the kernel's column layout and cover several cases. With only an address-space limit of 4 GiB and 1 GiB of VmSize mapped, the result should be 3 GiB. VmPeak must be ignored even when it is larger, which checks that the key match is exact. A data limit tighter than the address-space headroom should win. An "unlimited" value on every line should leave the system figure as it is. The tests also need a limit with status missing, an exhausted limit that reads as 1, and a damaged line that is simply ignored.